Printing and exporting a plot take their display options (info box, background logo, average rate of climb) from global application state. A caller such as a command-line tool or a test has to flip that global state around each call and remember to restore it. Print and export should instead take these options from the caller, per call, and leave global state alone.

Today PrintPlot fills a render target with the position, colour and Screen=false, then calls render(target, doc). The renderer probably reads App.ShowInfo, App.ShowBackground and App.ShowAvgROC directly. That is why the export tool and the tests set App fields before a call and reset them afterwards. This couples output to whatever the UI last chose, and it leaks state between tests. I'll give PrintPlot a trailing const PlotSwitches& parameter defaulting to {} and copy it into target.Switches before rendering. Putting it after the defaulted render argument keeps existing callers compiling.

RenderExport, RenderExportImage, ExportPlot and the SVG/PDF encoders need the same parameter so export matches print. The benchmark, the export command and the Export tests can then hold a local PlotSwitches. Callers that pass nothing now get default switches instead of the live App values. The UI print and export actions probably need to pass the current switches explicitly, and I still have to check them. Tests should pin down that the background logo shows in PNG and PDF only when the passed switch asks for it.